The FTP reply reader wrongly refuses a reply line of exactly the largest allowed length when the network splits the data between the CR and the LF of its line end. It fails with "The server sent a reply line of more than 64 KiB." even though the line is within the limit. Whether a valid reply is accepted must not depend on where the chunks break.

At the end of `CFtpReplyReader::Feed`, the unfinished remainder `pending` is compared against `kMaxLineLength`, and the reader fails if it is longer. When a chunk ends right after the CR of a full-length line, that CR is still sitting in `pending` waiting for its LF. The size is then one over the limit, and the reader fails even though the line itself fits. I will not count a trailing CR toward the length, because it may be the first half of the line end. I prefer this to raising the limit by one. Raising it would also accept a line one byte too long when it arrives without a CR at the end of the chunk. A CR elsewhere in `pending` still counts.

The test should build a line of exactly `kMaxLineLength` bytes, "220 " plus filler. It feeds the line with CRLF in two pieces, cutting in three places: with everything in the first piece, between CR and LF, and before the CR. In each case there should be no failure and one reply whose lines equal that line. A line one byte longer must fail at all three cuts. The whole-chunk case there relies on the completed-line path enforcing the limit too, which I still need to check.